Tests that change environment variables each carry their own code to put the old values back. The desktop opener fixture keeps a hand-written save-and-restore list that it replays in TearDown, and the service file test has a private class of its own. I want one shared way for tests to set or unset a variable for a test's lifetime, so that every test restores the environment the same way.

The desktop opener fixture goes through `set` and `unset`. Both call `remember`, which stores the first value seen for each name in `m_saved`, and TearDown puts those values back with qputenv or qunsetenv. The service file test has a small `ScopedEnv` class whose constructor records whether the name was set and its old value, and whose destructor restores it. That class can only set a variable, never unset one. So there are two copies of one idea, and the fixture's copy needs a dedup search through `std::none_of`. I want to move `ScopedEnv` into a shared test-support header and let it take an optional value, where an empty value means unset. The fixture then only records one guard per call, and the explicit TearDown, `remember` and the `<algorithm>` include can go.

I keep the guards in a `std::list` rather than a vector. Emplacing into a list never relocates existing elements, and the guard is probably not meant to be copied or moved. Restoration now happens when the fixture is destroyed, not in TearDown, which is still before the next test. One edge case is a name that is touched more than once, for example unset in SetUp and then set by a test. Each guard captures the value current at its construction, so the original only comes back if the guards unwind last-in first-out. I still need to check the destruction order of the list for this case. The service file test switches to the shared class with a using-declaration. A test should pin down that a variable that was set, unset, or changed twice is back to its prior state afterwards.